On iOS launch, opening the system default audio device happens serially after the GL context and view are set up, which adds to start-up time before the first sound can play. The audio device should open concurrently with graphics start-up, so the application's first audio output is ready sooner. A device that start-up did not use must not stay open afterwards.

In applicationDidFinishLaunching, after framework::configure, the controller creates the content view through MyEAGLView::initWithFrameAndParameters, which sets up GL. Nothing in that method touches audio, so the OpenAL device is probably opened lazily when the application first asks for output. That open is slow and runs on the critical path. I want to start it on a background thread right before the view and GL context are created, using platform::BackgroundThreads::shared().run, so the two overlap. The OpenAL factory then needs entry points, openSystemDefaultAhead and closeSystemDefaultOpenedAhead. The first output should adopt the pre-opened device, and the close call should release it only if nobody adopted it.

I put the cleanup in a small local struct whose destructor calls the close function. That way every exit from the launch function, including the early return when the view fails, closes the unused device. I do not add an explicit call at each return. The factory still needs a look so the close waits for an open that is still in flight, and so adopt and close are mutually exclusive. A test should check that a device opened ahead is reused by the first output, and that it is closed when no output claimed it.